Switching a project between PAL and NTSC is slow when many device groups are listed. For every group the bitrate recalculation reads the catalogue's bitrate table files from disk again, up to twice per group. The files should be read once per switch instead. An edited table file must still take effect from the next switch on, so nothing may be kept in memory between switches.

Today `convertFrameRates` walks `m_deviceData` and, for each group it does not skip, calls `m_pCalculator->calculateChannelBitrate` once for the recommended figure at the old rate. If that figure's integer part matches the stored bitrate, it calls again at the new rate. Each call builds a fresh `DeviceConfigReader`, sets the encoding on it and reads the table. The calculator's header says on purpose that it keeps no tables, so an edited file counts from the next calculation. Caching tables inside `BitrateCalculator` would break that promise. I'd rather let the caller own one reader for the whole pass. I'll add an overload of `calculateChannelBitrate` that takes a `DeviceConfigReader&` and sets our encoding on it. The existing signature becomes a thin wrapper, so other callers keep their behaviour.

In the page I hold the reader in a `std::optional` and only emplace it at the first group that actually needs a figure. A switch where every group is skipped then reads nothing. Within one switch, all groups now see the table as it was when it was first read. That is the same result a group-by-group read gives unless a file changes mid-pass, and a single snapshot is arguably more consistent. A test should pin down the timing. It adds an IPC group typed at 200 kbps while the table says 100, rewrites the table to 200, switches to NTSC, and then rewrites the table to 100. The group should then show 30 fps and 240 kbps, which is probably 200 scaled by 30 over 25. That shows the table present at the switch is the one that counts.